Network requests have no overall limit today. The transfer time-out only notices silence, so a server that sends one byte now and then, or streams without end, keeps a service call, an image download or a thumbnail open indefinitely. Nothing caps how much body is taken in, either: a huge JSON reply or thumbnail is held in memory before anything looks at its size. Every request should end in bounded time and bounded memory. Oversized or overlong replies should fail the way an abort does, with a logged warning, so callers see an ordinary failure.

Right now every request goes out with only the transfer time-out, which defaults to 60 s. That time-out fires only when no data arrives. sendPost, sendGet and downloadImage hand the reply to track() and wait for finished(). The thumbnail worker calls manager->get(BaseReq::thumbnailRequest(url)) itself. In handleServiceReply, a reply without error goes straight into QJsonDocument::fromJson(reply->readAll()). So a trickling server keeps the idle timer from ever firing, and an endless or giant body is buffered whole. Both come from the same gap: nothing measures total time or total size.

I could tighten the transfer time-out, but that cannot fix trickling. It would also hurt slow but legitimate photo downloads. Instead I'll put one static helper, limitReply(reply, deadlineMs, maxBytes), in BaseReq and call it right after each send. It creates a single-shot QTimer parented to the reply, so the timer dies with it, and stops the timer on finished. When the timer fires it logs a warning and calls reply->abort(). For size, the metaDataChanged handler checks the declared Content-Length, so a request that announces too much is stopped at its headers. The downloadProgress handler checks qMax(received, total), so an undeclared body is stopped once it passes the limit. Aborting instead of inventing a new error path means every existing finished() handler sees an ordinary network error, which I want. The header comment should say the helper must be called on the reply's thread, because it connects and starts a timer there.

The limits differ by kind of call. Service calls get a 120 s deadline and 32 MiB. downloadImage gets 30 minutes and up to 1 GiB, because whole photos over slow lines are real. Thumbnails get the service deadline and ImageDecode::kMaxFileBytes, since a file the decoder will refuse anyway is not worth downloading. I'll keep the deadlines and the reply size in setters and getters, the way transferTimeout already is, so tests can shrink them. The 1 GiB download cap can stay a constant.

There are edge cases. If the reply is already finished, for example an immediate error, the helper returns early. Both lambdas check isFinished before aborting, so a late timer or progress signal does nothing. A maxBytes of 0 means deadline only. A small reply can arrive whole before any progress signal crosses the limit. So handleServiceReply also refuses to parse when bytesAvailable() exceeds the limit, logs it, and leaves the document empty. The log lines strip the query with QUrl::RemoveQuery so tokens in it stay out of the log.

Other code needs to follow. I'll add a getThumbnail(manager, url) helper so the thumbnail worker stops building its own GET and gets the limits. While touching that worker, its decoding can move to ImageDecode with a target size. That replaces the raw QImageReader and scales at decode time instead of afterwards.

The tests should first check the defaults: 120000 ms, 32 MiB and 30 minutes. Then a data-driven case against the fake service. A post, get and image download fed one byte every 500 ms, with the deadline cut to 2.5 s and the idle time-out at 1.5 s, must all fail. A post with an undeclared 100 MB body must fail. A post whose declared length exceeds a 16-byte limit must fail, and one within 64 KiB must succeed. Failed image downloads should hand back empty data. Cleanup must restore all three defaults.